Messages that report a count pluralise their noun by hand in many places, and one has already gone wrong: the rollback notice says "game files restored" even when only one file was restored. Every count message should read correctly for one, none and many, with no scattered rules to drift.

The catalogue code already has a private `Counted(count, one, many)` helper. Everywhere else repeats `std::to_string(n) + (n == 1 ? ... : ...)` inline: the --only summary in `Run`, the extraction summary, the pack browser status, the undo dialog, patch info, left-out lines and the undo record report. `RollBackLine` skips the check entirely and always prints "game files restored". I'll move the helper into a shared common header so all of these call one function and fix the rollback text through it. Adding a second local copy in each file would leave the duplication in place. Some callers pass signed counts, such as `rest` in `InsertPack`, so the shared helper probably needs to accept those as well as `std::size_t`.

In `Run` the --only line should read exactly as it does now: "X of Y entry/entries chosen by --only…". Only `PackEntriesSeen` picks the noun, which is correct because the noun belongs to the second number. Tests should pin the singular at one and the plural at zero and two. They should also check the rollback and undo lines with a single restored file and confirm the --only text is unchanged.